The service's pages endpoint returns each page's size and each line's text, confidence, box and paragraph, but the client can only ask for plain recognized text. Callers that need layout need pages recognition. It should work through the local-service client too, which starts the service when it is not running, the same way plain recognition does.

Today LocalServiceClient::RecognizeImage works in three steps. If settings don't allow starting a local service, it calls the free ulvexocr::RecognizeImage directly. Otherwise it tries the started URL. If none is started yet, it sends to the configured URL, and on a refused connection it calls EnsureStarted and retries against the local URL. A pages variant needs exactly this flow with a different request function. Copying it would let the two paths drift apart.

The free RecognizePages and RecognizeImage take the same arguments and return the same type. So I'll pass the request in as a plain function pointer, a private Request alias, and move the body into a private Send that both public methods call. A function pointer is enough because the request needs no captured state. Behaviour for RecognizeImage must stay identical. A test should check that a refused connection on the pages path starts the service and retries. It should also check that with may_start_local_service off, the request goes straight through.